Failure reasons for saves, renames and trash moves are turned into finished strings the moment they are recorded. That fixes the wording before anyone shows them. They should stay as structured messages (a format id plus arguments) until the failed-files window or the command line displays them, and be worded only at that point.

Today `failureReason` formats its id, the path and the system error text with `base::trf` right away and returns a `std::string`. `FileFailure::reason` holds that string too, and `failureLines` pastes it into the `kFailedFileLine` format. Every step that records a failure therefore bakes text in early. That covers the journal step in `SaveBatch`, the unreadable-file path in `save`/`saveAll`, and `removeSelected`'s trash path. Once wording happens at record time, nothing later can re-word a reason or treat it as data. So I keep the reason as a `base::Message` (format id plus arguments) and word it only where it is shown. Raw system text such as `strerror` goes in through `Message::verbatim`, so it is not run through the format lookup.

For this file, `failureReason` builds and returns a `base::Message`. `failureLines` calls `base::worded(failure.reason)` before substituting the reason into the line. Several other places must change with it:
- the header's struct and declarations;
- `Entry::fail` and `undoInPlace`, which now take a Message;
- the undo, rollback and save commands, which must word the reason before `showMessage`;
- `whyNothingToUndo`, which now returns a Message.

Tests should check two things. First, that `failureReason` keeps the format id and both arguments. Second, that `failureLines` gives the same "name: reason" text as before.